The MCP canvas entries (cards and edges that clients ask to add) build their identifiers and node defaults through MCP-specific helpers. Non-MCP canvas editing works out these rules separately, so the two paths can drift apart. Canvas construction rules should live in the shared vault canvas layer, with one source of truth for how a new node or edge is built.

Today MCPCanvasEdgeEntry::edge reads "from_node" and "to_node" and returns none when either is missing. It then sets the edge id with MCPCanvasFile::identifierOf(makeUuid()) and copies the node names and "from_side". The node entry does the same for its id and also spells out its own defaults: type "text", a width of 400 and a height of 200, and content routed to "text" or "file". Those rules belong to the canvas document model, not to the MCP tool layer.

I am moving identifier creation and card building into CanvasDocument in the vault layer. The node entry hands its asked fields to CanvasDocument::node, which uses the contentAsFile policy. For the edge entry the fix is small: include vault/CanvasDocument.h in place of the MCPCanvasFile header and call CanvasDocument::identifierOf. Its required-field checks do not change. I still need to check whether MCPCanvasFile::identifierOf has other callers, or whether it can be removed or made to forward. Tests should pin down that an edge id built from a fixed Uuid matches what CanvasDocument produces, and that an edge with a missing endpoint still gives none.